Pasting a picture into a frame currently means copying the whole picture bitmap, switching the copy to opaque drawing and then drawing it. The framing code in DrawnFrame and LayeredFrame does exactly this. It costs a full pixel copy every time, which hurts when a frame preview is redrawn repeatedly on large pictures. The bitmap class should offer a way to put a bitmap's pixels onto another bitmap at a position exactly as they are, ignoring the source's draw mode and without duplicating the source first.

Today DrawTo with a source rectangle does all the work itself. It deals with drawing onto itself by drawing from a copy, normalizes and clips the rectangles, and then calls CombineRowByDrawMode for each visible row. That call honours the source's draw mode. So a caller that wants a raw copy must make a copy of the bitmap, set dmOpaque on it and draw that. The extra copy exists only to change a setting.

I want the clipping and the self-draw handling written once. The plan is to lift the body into a private template, DrawRows, which takes a per-row callable receiving (from, to, count). DrawTo passes a lambda that calls CombineRowByDrawMode. The new CopyTo passes the whole BoundsRect and a lambda that does a memmove of count TColor32 values. I prefer this to adding a draw-mode override parameter to DrawTo, because the row work stays obvious and the public overloads don't get more complicated. memmove is the safe choice even though the self case already goes through a copy. When the destination is the source itself, DrawRows recurses on a copy and passes the same row callable along, so CopyTo onto itself works too.

After that, DrawnFrame and LayeredFrame call picture.CopyTo directly. A test should check three things. First, CopyTo writes the source's alpha exactly, even when the source is in dmBlend. Second, it clips correctly at negative and out-of-range offsets. Third, copying a bitmap onto itself at an offset gives the same result as copying from a separate duplicate. DrawTo's results must stay unchanged.